Every parsed node carries both a text field and an attribute list, though text and comment nodes never have attributes and elements never have text. Each stored string also carries its own length beside the pointer. Large documents therefore spend more memory per node than they need to. Nodes and stored strings should be smaller, with parsing results and tree dumps unchanged.

The document model is moving to length-prefixed stored strings, so a stored string is a single pointer that reads its length from the bytes before it. Text and attribute storage per node also becomes one payload whose meaning depends on the node type. Node's data and attributes stop being plain members and become accessors, and Document::attribute now returns a pointer to StoredText instead of to std::string_view. The tree dumper here reads all three directly, so it has to follow. I could try to keep a string_view-returning attribute lookup for callers like this, but the copy constructor, the tree builder and the tests are all switching to the new types, so one style throughout is simpler.

For the doctype branch, the ternary pairs the stored value with an empty std::string_view. I call view() explicitly rather than relying on a conversion, so both arms have the same type. The empty() checks on missing or blank public and system identifiers should keep the same meaning, though I still need to confirm StoredText::empty() matches. Comments, text and element attributes just switch to data() and attributes(). The existing dump-based tests should pin the output byte for byte, including doctypes with and without identifiers.